The PRT frame naming and the general frame naming each carry their own copy of the "####" rule and their own zero-padding helper. Both must name hash patterns the same way, so the rule should live in one place that every reader and writer of frame sequences shares. Status and number formatting should likewise come from one shared helper instead of per-file snprintf code.

Today `prtFrameFileName` checks for "####" itself, requires the pattern to be at least 4 characters, and splices in the frame through a local `zeroPadded` helper, which is a two-pass snprintf with "%0*d". The same rule is also written separately in the frame naming header's `frameFileName`, with its own fixed-size buffer. The size guard is redundant, because `find("####")` can only succeed when the pattern is at least 4 characters long. I plan to move the frame naming header out of the drivers directory. It will gain a `replaceFrameHashes` function that returns an optional string, and both naming functions will call it first. The PRT path will then handle only its own fallback, which reuses the trailing digit run. I'm not merging the two fallbacks, because they really differ: PRT rewrites an existing run of digits, while written sequences insert "_" and the frame.

The `zeroPadded` helper goes away. The digit-run case will call `util::formatted("%0*d", width, frame)`, which should give the same output, as long as `formatted` sizes its buffer the same way. Every file that includes the old FrameNaming or StatusFormat header has to be updated. Tests should check that the hash and digit-run naming match, and that negative frames still come out as −005.